When the chosen database is a PostgreSQL server that does not answer, or its host name cannot be resolved, the login window freezes. This happens on login, on the number-name preview, and when the window closes, because the connection attempt blocks the window's own thread. The window should stay responsive while a server is being reached. A server that cannot be reached should give the usual connection-failure message.

Right now logIn, connectForLookup and FormClose all call Db::main().ConnectDatabase(path) on the GUI thread. libpq resolves the host name and connects synchronously, so a silent server or name server hangs the dialog. connectServer already takes a hostaddr, and ReachServer runs a single probe try with a bounded wait, so the slow part can run on another thread. I'll add reachServer, which uses RunBesideWindow to call ReachServer beside the window and returns the answered addresses, or the error text for ConnectFailureText. For a file path it returns an empty QByteArray. I'll also add connectMain, which reaches the server first and then calls ConnectDatabase with those addresses. It throws DbError on failure. I'm not moving all of ConnectDatabase to a worker thread because Db::main() belongs to the GUI thread.

During a login the whole dialog is closed to input. The preview is different: typing must go on, so only the QPushButtons are closed. An m_reaching flag makes connectForLookup return early while a reach is running, and it makes done() ignore a close. Tests should check that a non-resolving host neither blocks the window nor closes the dialog, that a file path skips the probe, and that the failure text matches ConnectDatabase's wording.